The behaviour tests for actors run with no ground under them. That was fine while motion ignored physics. Actors now walk with the physics world stepping between frames, and those tests need a solid floor so the actors do not fall while hunting, patrolling or being placed.

The behaviour test fixture places the hero and sentries and then steps `UpdateActors` in `Frames`. Nothing in the fixture creates a static body. Once the hunt test turns on world physics so the hunter walks over ground with the engine's step between frames, the actors drop. Walking probably keeps to the ground and expects something to stand on. I want one shared helper, not a floor built inline in each test. It makes a unit cube, scales it to 4000 by 10 by 4000 and moves it to y -5 so its top sits at y 0. It then gives it a static body with zero mass, friction 0.3 and restitution 0.7.

The id 699 has to stay clear of the ids the tests use for walls and actors. That still needs a check against `Wall` and `PlaceSentry`. Tests call the helper only when they enable physics. A test should pin down that the hunter, after its frames, stops short of the wall's near face at z 99 rather than falling or passing through.